When a movement type's months form a run, the note that lists them says "tiene 12 movimientos en enero a diciembre de 2027". It should read "de enero a diciembre de 2027". A single month or a list of months keeps "en". The Spanish in these user-facing warnings should be correct.

Today `tieneMovimientos` writes the literal "en" before `movimientos.meses()`, which is the text from `TextoMesesDelAno`. That text can be a run like "enero a diciembre de 2027", and after "en" it reads wrong. The usos-de-institución code already handles this locally: it checks whether the second word of the month text is "a" and picks "de" or "en". Several other notes build "no se grabó en …" and "se grabó también en …" the same way and have the same fault. So I'd rather not copy that check into every caller. I'm moving it into a shared helper, `EnMeses`, next to `TextoMesesDelAno`. It returns the preposition plus the months, and each caller drops its own "en".

Here the template loses its "en", and the helper wraps `movimientos.meses()`. The comment example changes to "de enero a diciembre". One edge case: the check only looks at the second word. So "enero y abril a junio" still gets "en", because its second word is "y". A test should pin down one month, two months, a bare run, and a loose month followed by a run, all for 2026.